Inserting a graph picture into a report always goes through a temporary EMF file, which is then embedded and deleted. When the graph comes from our own picture control, its metafile should reach the report directly in memory, with exactly the same bytes, so no temporary file is needed.

Today Graph2D::WriteMetafile only works with a path. It builds a MetafileCanvas on the frame returned by MetafileFrame, clears it to the background, renders the content and the decorations, with the axis cross placed according to secondDown, and then Finish writes the file. The report side has no choice but to call Method38 with a unique temp file. I want a memory path that draws exactly the same picture. To keep the two paths from drifting apart, I'm moving the drawing into a private DrawMetafile(canvas, frame). WriteMetafile and the new MetafileBytes then differ only in how the canvas is constructed and finished.

MetafileCanvas needs a constructor that takes only the frame, and Finish needs an optional output vector filled from GetEnhMetaFileBits. An empty frame or a frame of zero size leaves dc_ null, so MetafileBytes returns false with out cleared. I also treat an empty byte vector as a failure, so the report falls back to the file path. A test should check that MetafileBytes returns exactly the bytes that WriteMetafile writes to disk, and that a surface of no size gives false with out empty.